Restoring a window's saved position trusts whatever the profile file says. A damaged or hand-edited file can ask for an absurdly large or far-off window that no pixmap can back. Restored windows should stay within a sane size and reach relative to the desktop. Windows may still extend somewhat past the desktop's edges.

Today applyPlacement rejects only empty or inverted rectangles (normalR <= normalL or normalB <= normalT). Otherwise it passes normalL, normalT and the differences straight to setGeometry. With values near INT_MAX, the subtraction itself can overflow, and even without overflow Qt is asked for a window that cannot be backed. I want to keep the clamping logic out of the Qt code so it can be tested without a widget. So I'll declare a plain NormalRect and a fitNormalRect taking the placement and desktop size next to restorePlacement. Each axis gets its extent clamped to between 1 and twice the desktop dimension, and its start clamped to within that same reach of the origin. All of this is done in long long so the differences cannot overflow.

The Qt side takes the desktop size from the screen's availableVirtualGeometry. I deliberately don't force windows fully on-screen, since reaching past the edges is legitimate. Tests should pin down several cases on a 1280×1024 desktop:
- an ordinary rectangle stays unchanged;
- a huge one caps at 2560×2048;
- a negative left edge survives;
- the full int range clamps without overflow;
- a far-off corner is pulled back to 2560,2048 while keeping its size.